The IDE's DDE channel is awkward to use and easy to misuse. It is built first and configured later through a separate init step. Its channel handle, error text and settings are public fields that anyone can change. Nothing ends an open conversation when the object goes away, so every caller has to remember to close it. The connection log is a separate object with its own public file name. I want a channel that is ready once it is made, keeps its state private, and ends its own conversation when it goes. The tests should check these behaviours through the public interface only.

Today a DdeChannel takes a transport, processes, a clock and a DdeLog. It is then configured by Init(exe), which fills a public DDE struct with APP, EXE and TIMEOUT. Callers and tests reach straight into CHANNEL, and read DDEERROR and DDEERRORCODE through GetError and GetErrorCode. ClarionIsOpen borrows a shared channel from the services, re-inits it, opens it, reads CHANNEL and calls Kill. That only works because the caller does every step in order. DdeLog holds a public FILE string that stays blank until the first write. Its only job is to supply ".\\QZDE.LOG" to the profile write.

The root problem is that the object has no invariants of its own. Anything can set CHANNEL, and nothing closes a conversation when the channel is destroyed. I am reshaping the class so that the constructor takes the services and the exe path. The handle and error become private and are read through accessors: IsOpen, ErrorCode and Error. Open and Close replace OpenChannel, Kill and CloseChannel. The destructor calls Close.

The code suggests a lighter fix: keep Init and just add a destructor. I don't want that, because a channel could still exist before it knows its exe, and the public fields would still invite writes from outside. The settings struct is also not worth keeping. APP is always the service name, and the timeout is a fixed default, so both can become constants.

The log file name can be a fixed constant inside the channel. Once that is done, DdeLog has no behaviour left and can go. Its "names its file at the first write" test goes with it. The fixture's Log helper still reads the same file and section, so the logging assertions elsewhere keep their meaning.

Edge cases for the tests:
- Close on a channel that never opened must not touch the transport.
- Open on an already open channel must close the earlier conversation first.
- A second Close must do nothing.
- A channel that opened and then goes out of scope must close its conversation.

I plan to pin these down with a second channel in an inner scope. It opens twice, so conversation 1 is closed. When it leaves scope, conversation 2 is closed too. Then the fixture's own channel opens and closes twice, and only a third close appears.

The start-failure test should read the error through the accessors and still see -4 and "The system cannot find the file specified.". The connect-window test should assert that the channel is not open, rather than comparing a field to zero.

Other things have to move with this. The fixture now owns its channel, built from the harness services with "C60EE". That probably means the harness no longer supplies a DdeChannel itself, and Services exposes the transport under dde; I still need to check the harness. ClarionIsOpen and ClarionMustBeClosed should take Services and the exe directly instead of the command context. Any other callers of Init, Run, GetError or the public fields still need a look.